The picture-against-sound test plays a full minute of flashes and beeps, so it is slow. It also only notices a player whose picture is already far from the sound: a clock that creeps away a millisecond each second stays under the 40 ms limit for a long time and passes. I want a much shorter run that still catches a steady offset, dropped pictures, a single picture far off, and slow drift. It must keep tolerating a sound device that is still settling and a busy machine that holds up a flash or two. The checks themselves should be tested, so we can trust them.

Today PictureFollowsTheSoundForAMinute opens avsync.mkv and pumps for up to 90 seconds until the end. It then checks the recorded flashes. There must be at least 57 of them, all but two within 40 ms of their whole second, and the worst under 100 ms. It ends by requiring exactly 60 beeps a second of samples apart. Every check looks at the flashes one at a time. A player whose offset grows steadily but stays under 40 ms for the length of the clip is reported as fine. The only way to catch such drift with these checks is a long clip, and that is why the run takes a minute.

I want to look at the trend instead. Each flash gives a point: its whole second against its offset from that second. A slope through those points shows drift in microseconds per second, which I scale to per minute. With a slope I can cut the clip to 15 seconds and still see a millisecond-per-second drift, even though that drift only reaches about 14 ms by the last flash. Least squares would be the obvious fit, but one held-up flash of 60 ms would tilt it. So I take the median of the slopes between every pair of flashes. With 15 points that is about a hundred pairs, which costs nothing. Before pairing I drop flashes from the first two seconds, because the sound device is still settling then, and flashes already counted as outside 40 ms. I only pair flashes whose seconds differ, which avoids dividing by zero if two flashes round to the same second. If no pairs are left, the drift stays zero and the other checks carry the verdict.

I will split the work into two parts. One computes a verdict from the flashes: their count, how many are outside 40 ms, the worst offset, and the drift per minute. The other turns that verdict into a gtest assertion result with a message that says which rule failed. A player is in sync if at most one flash is missing, at most two are outside 40 ms, none is 100 ms out, and the drift is under 40 ms a minute. The printed summary gains the drift figure, and the TAVO_SYNC_DETAIL dump stays as it is.

Because these rules are now subtle, they need a test of their own with made-up flash clocks that include a few milliseconds of jitter. A clip with a steady 5 ms offset must pass. So must a busy one: a 34 ms first flash while the device settles, a nudged second flash, and two held-up flashes of 57 and 58 ms near the end. That case should give exactly two outside and a worst offset under 100 ms. A 60 ms steady offset must fail. So must 1 ms a second of drift, which only the slope check catches, a single 120 ms spike, and a clip cut to 12 flashes.

The real test becomes PictureFollowsTheSound, with a 15-second constant. The pump limit drops to 45 seconds, and the beep count is checked against that same constant. That means avsync.mkv has to be a 15-second clip that flashes and beeps at each whole second. Its generation still needs a look, or the beep assertion will fail. The header comment and includes change to match; std::nth_element needs algorithm.

A reasonable worry is that 15 seconds is too short to measure drift. The median slope uses every pair of seconds from two onward, so a steady 40 ms a minute, about 0.67 ms a second, should stand clear of a few milliseconds of jitter. The synthetic cases are there to confirm that.